TIFF images with transparency are always flattened onto white when they load, and their alpha is discarded. A caller that wants to show such an image on a dark or coloured page gets white fringes and halos, and a caller that wants to composite the image itself cannot, because the per-pixel alpha is gone. The other decoders are gaining the same options, so TIFF should match them. A load should be able to name the background colour that transparent pixels are painted over, and to keep each pixel's alpha alongside the colours. The default should stay as it is today: flattened onto white.

Today the TIFF decoder reaches colour pixels by two routes, and both hard-code white. `read_plain_rgb` reads 8- or 16-bit RGB with an optional fourth sample. It multiplies unassociated alpha in, then writes `min(255, v + 255 - a)`, which is the premultiplied colour painted over white. `read_rgba` handles everything else through libtiff's raster, whose colours already come premultiplied, and adds `255 - TIFFGetA` to each channel. The alpha value is used only in that sum and then thrown away, so nothing downstream can recover it. The single-sample path reads grey, bilevel and palette images with only one sample, so it has no alpha to deal with and can stay as it is.

I want the load to carry the caller's wishes down to these two readers: a background colour and whether to keep the alpha. `decode_tiff` and `decode_tiff_pages` take the transparency settings and hand them through `read_directory` to both RGB readers. The paged path needs this too, because every directory goes through the same `read_directory`. The flattening itself should no longer assume white. For a premultiplied value `v` with alpha `a`, the result is `v + bg * (255 - a) / 255`, rounded and clamped. I'll use the shared `flatten_premultiplied` helper rather than write the formula again here, so TIFF rounds exactly as the other decoders do. When the background is white this has to give the same bytes as the old `v + 255 - a` expression. I should confirm that against the helper's rounding, because the default output must not shift.

To keep the alpha, the image stays 24-bit and gets an alpha plane from `CreateAlpha`. Each pixel's coverage goes into `GetAlphaRow`. That fits how the image type already separates colour from alpha; packing into 32 bits would break every caller that expects 24-bit RGB. In `read_plain_rgb` I only create the plane when the layout actually has an alpha sample. I can't tell that ahead of time for the RGBA reader, since libtiff decides what counts as alpha. So `read_rgba` creates the plane whenever alpha is asked for and fills it from `TIFFGetA`, which is 255 for opaque sources. Something later should drop a plane that is fully opaque, and I still need to check that this actually happens at the common load level. Creating the plane can fail, and that failure has to return false like `create_image` does.

Orientation is the subtle part in the plain reader. Rows and columns can both be flipped, so the alpha must land at the same flipped row and column as the colour. I'll compute `y` and `column` once and use them for both the pixel and the coverage byte. In `read_rgba`, row 0 of the raster already maps to image row 0, so `x` and `y` serve directly. For unassociated alpha, the colour is premultiplied before flattening while the coverage keeps the raw alpha, which is what a compositor expects. With 16-bit samples, alpha is the rounded 8-bit value, the same one the colour uses.

The comments at the top of the file and above the RGBA reader should say "background" rather than "white", and mention that the alpha is kept when the load asks. The header comment on load behaviour also changes alongside, and the GIF and BMP decoders follow the same scheme.

Tests should pin down these cases:
- An RGBA TIFF (associated and unassociated) loaded with defaults produces the same bytes as before.
- The same file over a non-white background gives the expected blended colours.
- With keep_alpha on, the alpha plane holds the file's alpha.
- A mirrored-orientation file keeps alpha aligned with colour.
- A plain RGB file with no alpha sample ends up with no alpha plane.
- A multi-page file passes the settings to every page.